Several area scripts each carry their own copy of a small routine that places a chest on the map. Some copies take a layer, and others produce hidden chests with no sprite. All of this should use one shared chest helper, so that chest placement behaves the same everywhere and can't drift between copies.

This file has its own anonymous-namespace add_chest. It builds a velk::Chest with the "chest" sprite and a dialogue mode of DIALOGUE_AUTO, then starts it, positions it and adds it to the area. Its only reason to include velk/chest.h is that helper. Other scripts have near-identical copies. One copy adds an optional layer, another file has hidden and gold variants with an empty sprite, and script_kit and regions each have their own add_chest with the sprite parameter between the name and the tile. The fix is to keep one add_chest in script_kit. Its sprite and layer come after the contents so that ordinary callers like this file can leave them out. Placement goes through a shared put_on_map.

For this file, that means dropping the local copy and the chest.h include and adding a using-declaration for script_kit::add_chest. The existing call sites keep the same argument order, so they probably compile unchanged. I should still check that the shared function defaults to the "chest" sprite and no layer override. A test should check that a chest placed with default arguments has the "chest" sprite, sits on the requested tile, and keeps its default layer.